A picture object the model hands out (loaded from a file or restored from storage) answers none of the standard picture members. Scripts that read Handle, hPal, Type, Width or Height fail on it, while the empty picture answers only Handle and Type. All pictures, empty or not, should expose these five read-only members. Width and Height should be in HIMETRIC, and the renderer should be able to supply the real size.

Today a stored picture derives from StoredObject, whose dispatch members are shared and give it no automation members of its own. Its QueryInterface also matches on IID_IPicture, a name too close to the system picture IID, and the font side uses IID_IFont the same way. I am renaming both to IID_IVincaPicture and IID_IVincaFont in the header comment and at every QueryInterface and get_object call site: attribute chain, value helpers, PictureOf, and tests. The picture gets GetIDsOfNames and Invoke for Handle 0, hPal 2, Type 3, Width 4 and Height 5. The numbering follows the standard picture's, so 1 is skipped. Puts, and any arguments, are refused.

The model does not decode images, so it cannot know a size. Rather than pull in a decoder, I am exposing a settable PictureMeasure callback that whoever draws images installs. When none is installed, or the callback returns false, the size reads 0 x 0. Handle numbers come from a shared handle table: a picture gets one on first request and removes it in its destructor. The empty picture gains zeroed hPal, Width and Height so the two kinds match. Tests should pin down the name-to-ID mapping (case-blind, extra names rejected), refusal of puts, the 0 x 0 fallback, and a measured size once a measure is installed.